Writing many rows through the database layer is slower than it should be, because the layer repeats needless work for every single row. After each statement it makes an upper-case copy of the whole SQL text just to check whether it is an insert. While assembling an INSERT it trims the entire growing field and value lists once per column. It also builds a full local date-time just to check that a date or date-time text is valid. Bulk writes should stop paying these costs, with exactly the same SQL, the same duplicate-key handling and the same date validation as today.

In COMANDO_Executar, after a statement runs in the file or in Access mode, the code upper-cases all of vSQL. It uses that copy to test whether the statement starts with INSERT and to rule out "MS ACCESS;DATABASE" before it treats zero affected rows as a duplicate key. This runs once per row, and with long value lists the copy costs more than the check. I can compare the first six characters case-insensitively and search the original text case-insensitively. I will also put the cheap tests, afetados == 0 and the insert check, ahead of the substring search so it usually never runs. A short comment saying why there is no upper-case copy should stop anyone bringing it back.

EDITAR_Executar_INSERT decides on each separator by trimming the whole accumulated campos and valores strings, which makes building an insert quadratic in its column count. The accumulated text turns non-blank exactly when some earlier item was non-blank, since separators are only added after that. So two running flags, updated from each item's own comCampo and comValor, give the same output, including the case of blank leading items.

For dates, lerDataTexto returns a QDateTime, which brings in local-time handling. EDITAR_CampoValor only uses it as a validity check before calling Con_DataHora. The day-and-time reader, lerDataHoraTexto, accepts and rejects the same texts without that cost, so I will use it here. Con_DataHora and the SQL functions are being moved to it as well.

Tests should pin down several things. A zero-row INSERT written in lower or mixed case still counts as a duplicate. An "ms access;database" insert in any case is still excluded. Inserts with blank fields produce the same text as before. Date and date-time fields (types 3 and 4) still reject invalid texts and still write the same literals.